The test support helpers only work on POSIX. They assume "/" between directory and file name, POSIX wait statuses, mkdtemp and an English "No such file or directory" message. We want the test suite to build and pass on Windows too, with the expectations matching what the programs actually produce there.

Right now TempDir::operator/ glues `path_`, "/" and the name together. The tests use that result to build the paths they expect in messages. On Windows the programs join a directory and a file name with a backslash, so every expected path comes out wrong. I'll put the separator in one place, a platform-chosen constant in the header, and have operator/ use it. GlyphStoreTest can then spell its expected FontPath and TablePath with the same constant, and no test needs its own #ifdef for the separator. A fixed "/" that gets converted later would hide the real difference, so I won't do that. The missing-file text is a system message and differs by platform, so I'll expose one function that returns it. On POSIX that is strerror(ENOENT). On Windows it is the system's message for ERROR_FILE_NOT_FOUND.

In the source file, TempDir moves off mkdtemp and getenv to temp_directory_path with a random name, retrying until create_directory succeeds. RunCommand can't use WIFEXITED on Windows and takes std::system's result as it is. Tests that rely on FIFOs, symlinks or /dev/null get a Windows variant or are skipped. The tests should pin down that the expected paths use the platform separator exactly as the programs do.